Crowded pie charts drop more labels than they need to. An outside label that finds no free spot sliding away from the centre line, or moving out along its leader line, is left out, even when there is plenty of room elsewhere in the chart. Also, a label whose first spot is free is kept there even if it sticks out past the chart's edge. Labels should never cross the bounds. Callers should be able to let labels go anywhere that is no nearer the pie. And a caller should be able to ask whether every label fits, with none shown if they do not.

Today `place` accepts a label at its first box whenever nothing blocks it, without checking `bounds_`. That is why the crowded-pie test still allows a box equal to its first box to lie outside `chartArea`. After the slide away from `centreLineY_`, it steps along `outward` by `stepLength` until the box leaves `bounds_`, then gives up. On that failure the box is left wherever the last step put it. Both paths are too narrow. The first can draw a label over the edge. The second throws labels away that would fit a little sideways or further round.

I'll make the first-place test require `bounds_.contains(label.box)` as well as no blocker. I'll also rewrite the leader-line walk so that it checks containment before each blocker test. Then I'll add a `Reach` setting, defaulting to `Near` so existing callers behave as before. `Near` restores the first box and fails. `Anywhere` searches rings around the first box in `directions` steps. It skips any offset whose dot product with `out` is negative, so the label never moves toward the pie. It stops at `maxRings`. Searching outward ring by ring finds the nearest free place rather than the first free place along some fixed direction. Labels placed this way get a `searchGap` margin in the blocker test so they don't butt up against each other. Every failure path restores `first`.

The painter probably wants to try several label texts or sizes and keep the first one where everything fits. For that I'll add `arrangeAll`, which shares a private `arrange` with an `all` flag. It stops at the first label that has to be left out, hides every label, and returns false. The tests should check three things. All shown labels lie inside `chartArea`. `arrangeAll` on a crowd that cannot fit returns false and shows nothing. `Anywhere` shows more of the crowd than `Near`, with no shown label overlapping another and none nearer the pie.